The `colour` CLI command can set foreground and background colours, but it cannot make text bold or struck through. Users want `--bold` and `--strike` options so styled text can be produced from the command line, with the same reset and refusal behaviour as today.

Today `colour` takes `--fg`, `--bg`, `--no-end` and `--text`, writes a colour code before the text and, unless `--no-end` is given, a closing `·0`. Input that is too long, such as 130 characters, is refused with status 1 and no output. It has no way to ask for bold or strikethrough, so anyone who needs those must write the control codes by hand. I plan to add `--bold` and `--strike` flags to the same option parsing and have them emit their style markers. I am leaning on the existing code-emitting path rather than a separate formatter so that `--no-end` and the length check probably keep applying unchanged. I still need to check whether the refusal limit counts these extra markers.

The ordering has to be fixed. Given `--bold --strike --fg solid:#FF0000 Hi`, the output should be the colour code `·$4` first, then bold `·#`, then strike `·'`, then the text and the closing `·0`. The test pins that exact string. It shows that the colour still comes first when `--fg` is given after the styles on the command line, and that the normal end reset still closes the output.